In the tile-mapping data export dialog, the tile library file-type combo box and the tile map file-type combo box each take up only the first column of the grid. The other rows span the full width. The combos should stretch across the whole dialog like the rows around them, so the layout looks even and long format names are not squeezed.

The constructor fills a QGridLayout one row at a time. Column 0 carries the stretch, and most widgets are placed with a row span of 1 and a column span of 2. This covers Label1, panelTileLibrarySettings, Label2, checkBoxExportConnectedProjects and Label3, so they fill both columns. comboboxTileLibraryFileType and comboboxTileMapFileType are the exceptions: they are added at column 0 only. Their right edge therefore stops short of the panel and checkbox rows, and column 1 sits empty beside them. I want them to behave like their neighbours, so I give both the same 1-by-2 span.

I leave editDestinationDirectory at column 0. On that row column 1 probably holds a companion widget, such as a browse button, so the directory row needs to stay two-celled. Row numbering does not change, and there is no logic to test. A manual look at the dialog confirming the combos line up with the settings panel is enough.